The fetch client speaks only HTTP, yet it accepts any URL scheme. Given an ftp:// address, or sent one by a redirect, it connects to that port and sends an HTTP request there. If the server on that port talks and then closes, the result can pass for a successful fetch. Non-HTTP(S) addresses should be refused before any connection is made, with a clear "only http and https" message. A bad address given on the command line should be a usage error. A redirect to a non-HTTP(S) address should be a fetch failure. In neither case should an output file be left behind.

Today, Prepare rejects only empty URLs, and TryOnce follows whatever ResolveReference returns for a Location header. No scheme check happens anywhere. An ftp:// URL, given directly or reached by redirect, gets an HTTP request on the FTP port, and a chatty server there can make it look like a fetch worked. I want a small predicate next to Origin and RemoteName in the URL helpers. It parses with ParseURL, lowercases the scheme, and accepts only http and https. An address without a scheme has to count as http, and whether ParseURL fills in the scheme that way still needs a check. I'll call it in two places. In Prepare it throws a UsageError. In TryOnce it sets a.error right after resolving the Location, before the redirect-limit check, so the new address is never contacted. I'm not pushing the check down into the connection layer, because an error raised early can name the URL and keep the usage error separate from the fetch error.

The test runs a scripted fake FTP server in two cases. First, the ftp URL is given directly with -o: I expect exit code 2, "only http and https" in stderr, and zero accepted connections. Second, an HTTP 302 points to an uppercase FTP:// address, with -L: I expect exit code 1, the same message, and again no connection to the FTP server. The uppercase scheme checks that the comparison ignores case. Neither output file may exist afterwards.